Modern IRC clients such as irssi, WeeChat and HexChat begin a connection with capability negotiation, and some of them hold off registering until they get an answer. Right now the server ignores CAP before registration, so those clients can stall. The server should answer the negotiation and decline every capability, so that these clients still complete registration normally.

At present, IRCConnection::Dispatch drops every command before ConnState::Registered except pass, user, nick and pong. A CAP LS sent first therefore gets no reply, and a client that waits for one never sends NICK and USER. The fix is to let "cap" through that gate and route it through the same lower-cased command table to a CapCommand handler. That handler replies with an empty LS list, NAKs every REQ, and ignores END. Advertising real capabilities such as multi-prefix would mean changing how NAMES and other replies are formatted. Declining everything is the smallest honest answer, and clients accept it.

The reply target is "*" while no nick is set and becomes the nick once NICK has been given. Registration still runs through RegistrationReady and the PING/PONG step, so CAP END should not be required.

The test should cover this sequence: LS 302, then NICK, then a REQ that gets a NAK, then USER, then the PING, then CAP END, then PONG, then 001. The Slot enum is being renamed to GlobalSlot, so the password test in this file has to follow that rename too.